The dump and play tools load only the exact keymap file they are given. When a file like com.game.lite.cfg cannot be loaded, they simply fail, but the engine falls back to the wild-card keymap com.game.cfg. The tools should behave as the engine does and say on stderr which file they loaded instead.

Today both tools call LoadKeymap(path, locale) and get back one file's result. If it is unreadable, dump prints the diagnostics and exits with kExitFailed, and play does the same. The engine, given only this file, falls back to the wild-card keymap, so the tools disagree with what a host would actually get. I am declaring LoadKeymapOrWildCard beside LoadKeymap in this header and keeping LoadKeymap as it is. Callers that want one exact file still call LoadKeymap; the two tools switch to the new call. An out-parameter `note` stays empty when the file itself loaded and otherwise names the substitute, so each tool prints it with console.ErrorLine before its diagnostics.

The main edge case is when neither file loads. Then the result has to be the original file's failure, so the diagnostics point at the path the user typed and not at the fallback. A name with no wild-card form probably gives that same failure. Both help texts need a sentence on the fallback. Tests should pin down four things: a lite file falling back to the base file with the note set, an empty note when the file itself loads, the original error when both fail, and no surprise fallback for a plain name.